The hostile-server test is meant to check that the launcher's own peak memory stays under a fixed ceiling while it gets past a bad server answer. Today the check reads the peak resident size of all the test process's waited-for children together, not of this launcher run. A bigger earlier child, from a previous parameterised case or elsewhere, can make a well-behaved run fail, and a pass says little about this run. The limit should apply to this run's launcher process alone.

At the end of each case the test calls getrusage with RUSAGE_CHILDREN and compares ru_maxrss with kMaxPeakKiB. That figure is the largest peak among every terminated, waited-for descendant of the test process over its whole lifetime. It is not tied to the pid that StartProcess returns. With several HostileCase parameters in one binary, the value can only grow from case to case, and any other child the fixture or helpers start (possibly) counts too. It also depends on the launcher having been reaped before the call, which I would rather not depend on.

The test already has a watcher thread that polls the client tmp directory until done is set. I can use it: on each pass it reads VmHWM from /proc/<pid>/status and keeps the largest value seen in an atomic. VmHWM is the kernel's own high-water mark for that process, so a sample taken after a spike still records the spike. Only growth after the last sample, just before exit, goes unseen, and that is a fair trade for tying the figure to the right pid. Once the process has gone the status file either cannot be opened or has no VmHWM line, so the helper returns 0 and the std::max keeps the earlier peak. The final check compares that atomic with kMaxPeakKiB using EXPECT_LT. This also means sys/resource.h is no longer needed, and I need fstream and algorithm instead. It is Linux-only, and so is any /proc reading. That is probably fine, since ru_maxrss in KiB was already a Linux assumption.

The test should still fail when the launcher itself keeps growing past kMaxPeakKiB while reading an unbounded answer. It should not fail because of anything other children did.